The relay tests that run two copies of the program in two processes only check that the client copy connects and notices when the server copy goes away. Nothing checks the real use of the relay: looking up and downloading an adult-host novel in the client copy while the server copy fetches the pages and episodes with the client's login. A fault there would go unseen. I want an end-to-end test of that road which proves the files written match those of a copy without the relay, and which can run next to other tests without clashing on the relay's fixed port.

Today, when the client copy handles "/cmd xjb <address>" in `Window1::PushButton2_Action`, it always points `TCPSocket2` at `kRelayPort`. The helper process that plays the server copy therefore has to listen on that one fixed port, so a test depends on a fixed port being free on the machine. Before I can drive a full download across the two processes, the client needs a way to aim at a port the helper actually chose. The timing settings under `Relay::timing()` are already the place tests adjust relay behaviour, so I give them a listen port that overrides `kRelayPort` when it is above zero. The normal program path is unchanged as long as that value stays at or below zero.

The helper also has to reach the fake site, which serves over TLS with its own certificate in the test process. `FakeSite` needs to expose that certificate so I can write it as PEM into the temporary folder and pass the path to the helper, together with the general, adult, API and PDF hosts and `Hosts::current().domain`. The helper is started with "--window" and is expected to print "listening <port>". Whether the helper already accepts these arguments and prints that line still needs a look, and it probably needs matching work. While waiting for that line I also stop if the process is no longer running, so a helper that crashes fails quickly rather than after the full wait.

For the expected output I don't want hand-written bytes. The test downloads the same novel once in a plain `TestWindow` without the relay, collects every file under that folder with its relative path and bytes, and then requires the relayed folder to match exactly. That pins "same as without the relay" directly, and it keeps the test valid if the writer's formatting changes. The direct run should give four files, the synopsis and three episodes. A shared helper runs both downloads the same way: Shift_JIS with CR+LF, "リスト取得", waiting until the list has the episode count and the download button is enabled, then "ダウンロード", and waiting for "ダウンロード終了".

The request log holds the direct run's requests ahead of the relayed run's. I note the log size after the direct run and check only the requests after it. There should be six. The first goes to the API host and comes from the client itself. Every later one must go to the adult host and carry a Cookie starting with "userl=abc", which shows that the client's login crossed the relay. Spies on `RelayClient::pageArrived` and `textArrived` should count two pages (the main page and the text-download form) and three texts (the episodes).

Edge cases matter here. The listen port override is global state, so I reset it to -1 right after the relayed download, before the assertions on it, though the connect checks before the download can still return early. Otherwise a failure would leak the port into later tests. `ModeTimer::setSpeedUpForTesting(50)` and `Pref->TimeOut = 10` keep the waits short. `PrefSandbox` keeps `DLFolder` and `NarouCookie` from touching real settings. The desktop must show only the single "OK" from the connect, both right after connecting and after the download, so an unexpected dialog fails the test.

The helper is terminated at the end and must finish within ten seconds, so it does not outlive the test. Failure messages carry `Label7`'s text, so a stalled download shows the status the window reached.